The site-file parser tests also pin the exact English and Chinese sentences of a refusal. A wording change in the string table then breaks the parser's tests. The parser tests should check only what the parser decides, and leave the rendered wording to the tests that own it.

Today `refusalWords` parses a file whose 屏号 column holds 300. It renders the resulting `Message` through `strings::render` in English and in Simplified Chinese, and compares each against a full sentence. That makes this test depend on the string table's phrasing, punctuation and spacing. None of that is the parser's concern. The other tests here already join the parse errors with `|` and compare them against a `want` column, which is the parser-level check.

I'll remove the test rather than loosen its comparison. Loosening it would still tie this file to rendering. Once it is gone, `strings/stringtable.h` is probably unused here, so the include goes too, but I should confirm nothing else in the file calls `render`. I also need to check two things elsewhere. First, that a parser data row still covers an out-of-range screen number such as 300. Second, that this message's wording in both languages is pinned by the string tests or an end-to-end test, so the coverage moves rather than disappears.